When a multi-frame DICOM file in a scan cannot be split, the file is marked damaged with only the generic reason "the frames of the multi-frame file cannot be split". That says nothing about what went wrong. The real cause should follow that reason, even when split messages are switched off.

Today TWKDCM_SplitMultiframeFile routes every refusal through SplitReport::fail. That call pops up an error naming the path and the cause only when showMessages is set, then returns false. The caller in splitMultiFrameFiles passes showMessages false, so the cause is thrown away and the scanned file's reason stays generic. I don't want to turn messages on there, because a scan would then show a box for each bad file. Instead I'll give the function an optional CString* why that receives the same cause text. SplitReport can hold that pointer and fill it inside fail, so every existing failure path feeds it without being touched one by one.

In the header, why defaults to nullptr, and the header needs CString.h, so existing callers keep compiling unchanged. Edge cases: a null why must be skipped, and an empty why leaves the old reason unchanged. A test should split a file that is bound to fail, with messages off. It should then check that the reason ends with " : " and the cause.